The delay editor, the channel-name dialog and the preset strip each spell out their own unit suffixes, channel names and preset labels in their own string literals, so the same spoken or displayed word can drift between screens. The wording should come from one place so every screen reads the same.

Right now DelaysEditor::delayText formats the value with asprintf and then appends a literal suffix for each case of the switch: "ms" for Ms, "m" for Metres, "ft" for Feet. The default case returns an empty string. Other screens make the same kind of choice on their own. The channel dialog keeps an accessible-name column in its kBoxes table, and the preset strip builds "F%1"/"U%1" labels inline. Because each screen holds its own copy, they can fall out of step, and that matters most for screen-reader output.

I'll take the suffix from the shared UnitWords helper, calling DelayUnitName(unit) with the same unit value the switch is already testing. Number formatting and the metres/feet arithmetic stay as they are, and so does the empty result for an unknown unit. The source file needs the UnitWords include if it doesn't already have it. A test should check that all three units still give exactly "ms", "m" and "ft" after the "%4.3f" value, and that an out-of-range unit still returns an empty string.